Screen readers get our list grids wrong. A grid that hides columns through its layout, such as 规格型号, or that the user has rearranged still presents its full model to a screen reader. Hidden columns are read out, and columns arrive in model order, not in the order on screen. When the user moves to a cell or selects one, the announcement numbers the cell as if the hidden columns were still there, so the wrong cell may be spoken. A blind user should hear each list as it is shown: the same titles, the same column order, the same cells.

Today GridView is a plain QTableView subclass. Qt's stock accessible table gives screen readers the model as it stands: every column, including ones the header hides, in logical order. The selectionChanged and currentChanged handlers in QTableView fire accessibility events with Qt's own child numbering, and that numbering counts hidden columns. The footer bar already solves half of this for its own cells. GridFooterBar::shownColumns walks the header's visual indexes and skips hidden sections, and the footer has its own accessible cell classes registered through installFooterAccessibility. The table needs the same treatment.

My plan is a shared GridAccessible module that owns "the shown columns in grid order" (shownColumns taking the view), a leaf base class, and a table interface built on that column list. The footer's shownColumns becomes a call into it, FooterCellAccessible derives from the shared Leaf, and installation moves out of GridFooterBar's constructor into the GridView constructor through a single installAccessibility, so both factories register together. I prefer one column mapping reused everywhere over patching Qt's table interface to skip hidden columns piecemeal. If the table, the footer and the event numbering each computed columns separately, they could drift apart.

Events need care. QTableView::selectionChanged and currentChanged would post events with indexes that count hidden columns, so GridView's overrides skip QTableView and call QAbstractItemView directly. Before that they announce through GridAccessible::cellSelected and cellFocused, which translate a model index into the child position the screen reader was given. Edge case: a hidden column's cell has no place in the shown table, so it maps to the first shown cell of its row. I need to check that skipping QTableView's overrides loses nothing else it does there. Probably it only handles accessibility, but that still needs a look.

Other windows should keep passing the screen checks. Toolbars also lack accessible names, and the screen test now asks for them, so TNoteList's and TemplateDesigner's bars get the title 工具栏 when they are constructed. Any other unnamed toolbars the test finds need names too.

Tests should pin down that what a screen reader reads matches what the grid shows, through a helper that reads the accessible table (titles, row count, each row's cells) and reports any internal inconsistency. The comparison runs against the shown grid after moving yz to the front, with ggxh hidden by the layout, after hiding zcbh, and after unhiding ggxh and moving bz. Each expected title list is spelled out. A separate test checks announced cells through GridAccessible::childIndex: a visible cell names itself, and a hidden ggxh cell resolves to its row's first shown cell, 99999998.00. A form-wide test then applies the read-as-shown comparison to every DataGrid in every window.